There is no way to stop a download or run from the communication ("Test Status") window. The user watching progress there has to go back to the main window and use "Stop Test or Download". Stop is a safety command, so it should be reachable from the window the user is looking at. That window should show a Stop button only while a download or run is under way, and pressing it should do exactly what the main window's Stop command does. Captions and status texts in that window should also show non-ASCII characters and file paths correctly.

TCommFRM today only displays progress. It has the run-status and download panels, labels and a progress bar, and its signals are Hidden and Closing, so it has nothing that triggers an abort. I want a Stop button in this window that emits a new StopRequested signal. RunCommands connects that signal straight to StopTest1Click, so there is a single stop path and no duplicate logic in the window. The button has to follow the link's state. It is shown exactly when link_->ActivityUnderWay() is true, and I check this in ShowPanel. I also override StatusIndicatorChanged, because the main window's indicator changes at every step of a download or run, the end included. That gives me a reliable hook for hiding the button when the activity finishes, without a timer or extra signals from the link. UpdateStopButton should only call setVisible when isVisibleTo differs, to avoid needless relayouts in a fixed-size layout. It also has to cope with a missing link_.

While I'm in this file, I'm switching the string conversions from QString::fromStdString to the shared ToQt and PathToQt helpers, with PathToQt for the caption. That way file-name captions and text decode the same way everywhere. A test should check three things: the button is hidden before any activity, it is visible during a download or run, and it is hidden again after the final indicator change. It should also check that a click emits StopRequested exactly once.